Failure messages from the pcs tools are inconsistent. One tool names the return code (for example "code 6001, NAME"), while the keyed-file tool and the record demo print only the bare number. Each tool also parses "GROUP.ATTR:LENGTH" key fields its own way, with different wording. Every tool should report codes and reject bad key fields the same way.

Today the index tool has a private `code` helper. It looks up a symbolic name through `host::model::code_name` for codes in the range 6000 up to but not including 7000, and through `host::code_name` for any other code. The keyed-file tool has its own `code` that prints only the number, and the record demo builds " (code N)" inline. Key-field parsing is duplicated too. The index tool's `parse_field` speaks of WIDTH, while the keyed-file tool's copy speaks of LENGTH. The logic is the same, but the wording differs and the copies can drift. I will move one `code_text` and one `parse_key_field` into the shared tool support file, declare them in its header next to `name_field`, and settle on the LENGTH form. This file needs to include the model-test header for `model::code_name`.

The name is dropped when the lookup returns just the number, so codes without a name still read " (code N)". Each caller must switch names, and the index tool reads `length` now instead of `width`. Tests should cover a named host code, a named model code, an unnamed code, a spec missing the dot or the colon, a colon placed before the dot, and a non-numeric length.